The code that picks which stretch of sound to draw for the reference method is hard to follow. One function mixes two jobs: finding where the reference's sound rises most, and deciding the window to read around that point. The flash-beep path sits beside about thirty lines of block-power arithmetic. I want the search for the loudest rise to stand on its own, with a clear statement of what it measures, so it can be read, tested and perhaps reused separately. The stretch that gets drawn must stay exactly as it is for both methods.

Today `ChooseStretch` does two things. For `MeasureMethod::FlashBeep` it reads a stretch around the first flash/beep pair, from 0.08 s before the earlier of flash and onset to 0.12 s after the later one. For the reference method it works out the overlap length from the shorter of the two edit lengths, reads 4 s of the reference's mono sound starting 2 s before the middle (clamped at zero), and splits that into 5 ms blocks of summed power. It then looks for the block whose power most exceeds the ten blocks (50 ms) before it, turns that block back into seconds, and reads a stretch from 0.03 s before it. The stretch's length is the larger of 0.1 s and |lag| + 0.06 s.

The problem is structure, not output. The rise search has no name and no contract. Its only result, a time in seconds, is built inline and used once, so checking it or calling it from anywhere else means pulling apart the window logic. I plan to move the search into its own function that takes the result and returns the rise time through an out parameter. It returns false with the error filled in when `ReadMonoStretch` fails, the same as now. `ChooseStretch` is left with the flash-beep branch, a call to get the rise, and the span arithmetic. I could have the helper return the finished window or take the lag, but the lag has nothing to do with where the sound rises. Keeping it out gives the helper one clear meaning.

While moving the code I tidy a few things without changing values. The length is divided by the local `rate`, which is the clip's sample rate, the same divisor as before. The midpoint is folded into the `lookFirst` expression. `bestRise` and `bestBlock` are declared just before the loop that uses them rather than before the power loop. The lag is read directly from `result.measurement.lagSeconds` at the point of use. The comments move too: the block description now sits on the helper, and `ChooseStretch` explains why its window starts just before the rise and runs far enough to show the clip's copy.

The edge cases stay as they are, and I do not want to change them by accident. If the overlap is under 4 s, `lookFirst` clamps to 0 and the read asks for 4 s anyway; how `ReadMonoStretch` handles a short read still needs a look. If the look holds ten blocks or fewer, the loop never runs and `bestBlock` stays at its default of 10. The reported time then falls at or just past the end of the look. That is odd, but it is the current behaviour, and fixing it belongs in a separate change. I should also check whether anything else in the project already repeats this search and could call the new helper.

A test should pin down that the chosen stretch is identical for both methods on the same input. Flash-beep does not touch the helper at all. For the reference method, a synthetic reference that is quiet and then steps up sharply at a known point inside the 4 s look should put the rise at the start of the 5 ms block containing that step. The stretch should then begin 0.03 s earlier and last max(0.1, |lag| + 0.06) s.